Two laser-step tests still spell out the "run ends on an OK box" pattern by hand: expect the box, tick until a condition holds, and on timeout fail and abort the dialog. They do this because the shared helper for that pattern cannot take their extra wait condition or a runtime-built message. The tests should use the same shared path as the other box-ending tests, so a fix to it reaches them too.

In AnEncoderLineThatDoesNotOpenSaysWhichAndWhy and AReplyTooLongForTheDriverIsImproperData, the dialog script calls ui.ExpectBox(IDOK, …). It then runs TickUntil with a lambda that waits for the station serial and for the station's Answer(). If that times out, it adds a failure naming dlg.m_step and ends the dialog with IDABORT. BoxEndsTheRun already does exactly this, except that it takes only a const char* and calls TickUntil(dlg) with no condition. The first test builds its text with CString::FromUtf8(expected), and both tests need their own done predicate, so neither could use the helper.

I am widening the fixture helper rather than leaving the copies in place. It will take a const CString& for the text and a std::function<bool()> done that defaults to empty and is passed straight to TickUntil. Existing callers that pass a string literal should still compile through CString's conversion. They keep the old behaviour as long as TickUntil treats an empty function the same as no condition, which still needs checking. Both tests ignore the returned milliseconds. They still expect DoModal to give IDCANCEL and still call VerifyAllUsed. No new test is needed because these two already check the box text and the final result.